The engine's hot code (sigmoid, board features, move generation, network kernels) is built for a single instruction set. We want it to exist in per-ISA copies, selected to fit the machine it runs on. That way one binary can use AVX-512 or AVX2 where the CPU supports them, and fall back cleanly where it does not.

The sigmoid header has two parts. One is the inline table_sigmoid, which reads a precomputed table holding 4097 entries. The other is two declared routines, vector_sigmoid and vector_sigmoid_blocks, that work on groups of eight floats. Only the vector routines depend on the target's register width. So they are the part that needs a separate copy per instruction set. The board, gameplan, feature and kernel headers and sources are getting the same treatment. Each wraps its declarations in the begin/end markers from the new copies header. Shared enums and constants stay outside the markers.

I keep table_sigmoid and its table outside the markers. That gives one shared table, filled once, instead of one per copy. Placing each copy in its own namespace seems better to me than per-call dispatch, because the inner loops stay free of branches. The matching sigmoid source file still needs its definitions wrapped the same way. Tests should check that every copy of vector_sigmoid gives identical results and still agrees with table_sigmoid.